Sending a file from the terminal reads and sends the whole file in one call. The terminal is stuck until it finishes, shows no progress and cannot be cancelled. When an input filter matches a received telecommand, its prompt opens inside the stream's notification, so the stream's thread waits on the user, and prompts can open on top of each other. An answer could also be matched by the filters again. Separately, applying options also writes them to the application's settings, so a workspace's terminal options overwrite everyone's. The file send should run in the background with progress and a way to cancel it. Prompts should come one at a time, outside stream notifications. Applying options should affect only that terminal.

Today sendFile opens the path with fopen and then loops. It freads blocks of kFileBlockSize and pushes each through m_sendStep, which may prompt. It returns whether every block was accepted and no read error occurred. A folder is caught because the first fread fails with ferror set. All of this runs on the caller's thread, so a large file or a slow stream freezes the view. The filter side is similar. show() calls m_answerer.offer directly for every telecommand, and the PromptHandler passed in goes straight to the steps and the answer channel. A match therefore opens a dialog while the stream's thread sits inside the notification. Nothing stops a second match from prompting while the first dialog is still open.

My plan is to make the session its own private PromptHandler that wraps the real one. Then it always knows when a prompt is open, through an m_prompting flag held during the call. The send, answer and new file steps, and the channel, all get *this. A filter match no longer prompts on the spot. offerToFilters checks firstMatch on the sentence first, so the receive path copies nothing unless something matches. Only then does it queue the text. The queue is bounded by kMaxPendingPrompts (8), and further matches are dropped, so a receiver repeating a sentence cannot pile up dialogs. If the owner installs a scheduler, it is told, and the owner later calls runPendingPrompts from outside the notification. Without one, the prompts run at once, which keeps simple owners and tests working. runPendingPrompts clears the queue when the stream is closed. The answer step's writer sets m_answering, so an answer is never offered back to the filters. After sendTelecommand's prompt closes, and after a file send ends, I call schedulePrompts so waiting matches get their turn. For that, sendTelecommand now holds m_sending only around the send itself.

For the file, I would rather not spin my own thread in the session. The FileSender header already gives a worker with a bounded buffer (hasRoom, push, finishInput, cancel, a Sending/Failed state) and a notifier the view turns into a posted progress message. continueFileSend reads blocks only while the sender has room. Each block goes through m_fileStep, which still prompts per block. A declined block is left out, the same as a typed send. Because a block's prompt serves events that may call continue again, an m_readingFile flag guards against re-entering. A prompt may also stop the send mid-loop, so the loop re-checks both the file and the sender. When the sender leaves Sending, endFileSend reports kFileCut on failure.

Folder detection can no longer rely on a first failed read, since reading is now spread out. I check std::filesystem::file_size with an error_code instead, and this also gives the sender its total for progress. sendFile refuses when a send is running, a file send is active or there is no stream. If the worker fails to start, it reports kFileCut.

Stopping needs care. The destructor and the view's destructor call stopFileSend, and it may be reached inside a notification the sender's thread waits on, where joining would deadlock. When cannotJoinFromHere is true, I release the sender and hand its deletion to its own thread. If handOff refuses, I delete it directly. Separately, applyOptions stops calling writeSettings, and the view's OK handler stores the options instead.

Tests should pin down several things. A match during an open prompt waits and is asked afterwards. The ninth pending match is dropped. An answer does not trigger a filter. A closed stream empties the queue. With a scheduler, nothing prompts inside the event. A folder path reports kFileMissing, and a second sendFile during a send is refused. A stream closing mid-send reports kFileCut, cancel ends the send, and applyOptions leaves the stored settings untouched.